VALUES files for batch eval have to be read the same way CSV files are. That means UTF-8 with or without a byte-order mark, UTF-16 with a mark, and GBK for anything that is not valid UTF-8. Today there is no single place that decodes such a file. Separately, the lossy flag from the GBK conversion has to judge each text on its own, whatever texts were converted before it.

Right now toGbk reuses a shared encoder from gbkEncoder() and decides loss by counting "?": if the output has more "?" than the input, something was replaced. The comment on it says the error flag survives resetState(). That does not describe it correctly. Whether the flag is lost or kept depends on the order the texts come in, so the flag cannot be relied on at all. I'll reword the comment to say that and keep the counting. Counting works because GBK never puts "?" inside a double-byte character. The test should run a clean text, a lossy one containing a non-BMP character, and a text with a real "?" twice in a row, so that any state leaking from one call to the next shows up.

For reading files I'll add decodeTextFile next to fromGbk. If encodingForData reports a byte-order mark for something other than UTF-8, I decode with that encoding. That covers UTF-16, and UTF-32 comes along for free. Otherwise I try UTF-8, whose decoder drops a leading BOM by itself. If the decoder reports an error I fall back to fromGbk on the raw bytes. A BOM-less UTF-16 file will simply be read as UTF-8, or as GBK when it is not valid UTF-8, which is acceptable. The CSV reader probably has its own version of this logic, and I still need to check that it now calls this one. The eval tests should feed the same line as UTF-8, UTF-8 with BOM, UTF-16LE with BOM and GBK, and expect the same output every time.